Taking the tunnel down is written twice, once for Linux and once for macOS, and both copies do exactly the same thing: revert the tunnel's DNS, then run wg-quick down. I want one shared way of doing it, so the two systems cannot drift apart and a fix only needs making once.

Today PlatformSteps carries a take_down pointer next to tunnel_present, resolve_endpoint, bring_up and clear. The Linux and macOS files each define a take_down that calls revert_tunnel_dns(dns, paths) and then returns wg_quick_down(dir, paths), and both wire it into kLinuxSteps and kMacSteps. The shared up and down code reaches it through steps.take_down. Nothing about this step differs by platform, so the indirection only buys duplication.

I plan to drop the field from PlatformSteps and the two platform copies. One take_down goes into the shared file next to recorded_dns, with the same order, DNS first and then wg-quick down. up's failure path and down then call it directly. The ordering and the error propagation in down stay as they are. clear still differs per platform and keeps its pointer. Any other place that builds a PlatformSteps, perhaps test fakes, probably needs checking, because it would no longer compile with a take_down initializer. Tests should confirm that down on a present tunnel still reverts DNS before wg-quick down and returns that step's error without clearing.